The server setting only works when written as a key=value connection string. A postgresql:// URI fails to connect. The server's notices, such as "already exists, skipping", reach the console during ordinary work. Writes on the server always wait a fixed 5 s for another copy's transaction, whatever busy timeout the program has set. The setting should accept a URI too, notices should stay quiet, and the wait should follow the busy timeout.

Today `Server::connect` puts "connect_timeout=10 application_name=kartella " in front of `m_setting` and passes the result to `PQconnectdb`. That works for key=value text. A URI cannot follow key=value pairs in one string, though, so a URI setting fails to parse. The fix is `PQconnectdbParams` with keyword and value arrays: connect_timeout 10, application_name kartella, then the setting as dbname, with expand_dbname set. libpq then reads the setting as a connection string or a URI. Its values override the defaults before it, so a setting with its own connect_timeout still wins. A bare word is probably taken as a database name. Doing my own string surgery to merge the defaults into a URI would be fragile.

After a successful connect I install a notice processor that does nothing, because the default one writes to stderr. The lock timeout comes from a new member that defaults to 5000 ms, set in milliseconds. `Connection::connect` has to pass `m_busyTimeout` to it before connecting, and the `setBusyTimeout` comment should say it reaches the server only from the next connection. Tests should pin down three things: a URI setting connects; `SHOW lock_timeout` matches the busy timeout; and a setting carrying connect_timeout overrides the default of 10.